The root helper brings the process back to init's state. It does not yet cover what the caller may have degraded: resource limits, the nice value, the scheduling policy, the CPU affinity, the OOM score adjustment and the I/O priority. A caller with a descriptor limit of 10 or nice 19 passes that to every root command and daemon started through the helper. These should come from init. If any reset fails, the helper should print its own "Couldn't reset …" message and stop, so nothing runs half reset. The tests should prove that each failure is reported this way.

The helper already stops with a perror-style message when one of its earlier steps fails. The existing test shows this: without root, it prints "Couldn't clear group list: Operation not permitted" and the verdict is checked. The new reset steps should behave the same way. They are reset_limits, which copies init's limits through prlimit64 with pid 1 and skips the core size, and reset_scheduling, which handles nice, policy, affinity, OOM score adjustment and I/O priority in that order. Each has its own message. The test file needs to show that every one of those messages appears on its own, ends up on stderr and stops the helper.

The hard part is making exactly one step fail while running as root, since root would normally succeed at all of them. For the system calls, I install a seccomp filter in the forked child just before calling initsetuid(). The filter returns EIO for one syscall number. The arch is checked first, and any other arch is allowed through. The filter is built for x86_64 and i386 only. On other architectures, fail_syscall returns false and the child exits with 9, so the row fails visibly instead of passing by accident. Using SECCOMP_RET_ERRNO gives a predictable errno, so each message can be compared with "Input/output error" exactly.

prlimit64 needs more care than the other calls. The libc and the test harness probably use it on the process itself. Blocking every call would break things that have nothing to do with the reset, or would fail in the wrong place. So the filter can also match the first argument, and the limits row fails only calls with pid 1. That hits the read of init's limits, which is the first step of reset_limits. The other rows pass -1 to mean "any arguments". The jump offsets have to follow from that choice: with one compare, a mismatch skips one instruction; with the extra load and compare of args[0], it skips three.

The OOM step cannot be broken with seccomp in the same clean way, because it is an open and write on /proc/self/oom_score_adj. Filtering open or openat would also hit unrelated opens. Instead, I unshare a private mount namespace in the child, make / recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. The open then fails with "No such file or directory". EACCES on the write is deliberately tolerated in reset_oom_score. This test therefore pins down the missing-file failure, not the refused-write case.

Each row depends on the steps before it succeeding as root. The nice, policy, affinity and OOM rows all run after a successful limit reset. The I/O priority row also needs sched_getaffinity(1, …) to work and /proc to be present. If the helper's order changes, a row could print an earlier message, and the test would catch that. The test is skipped unless the effective uid is 0, because both seccomp filtering without no_new_privs and unshare need privilege.

For every row, the test should check three things. The child's verdict is the same as in the existing refusal test. Something was written to the pipe. The full stderr text equals the expected message exactly, which also shows that no second message followed. SCOPED_TRACE labels the row that fails. Separately, the matrix tests elsewhere use lowered limits, nice, policy, CPU, OOM and I/O priority to check that the state really returns to init's. That includes the case without CAP_SYS_RESOURCE, where a hard limit has to stay in place.